After an update swaps in a new version, that version's first page never gets the automatic hide of the launch screen at its load event, so a page without shell code cannot pass its health check. Also, when the time-out uncovers the view, that wrongly counts as the page being ready. A new version should be judged healthy at its load event, as the first start is, and never by the time-out.

Today LaunchViewAutoHide arms its timer in start() only once, and startPageLoaded() acts only on the first finished load, guarded by loaded_. When TWLaunchHealthMonitor brings the launch view back for a new version, loaded_ is already true, so the new page's load event does nothing. Only the time-out or an explicit hide remains. The container's hidden handler then calls host_->onPageReady() for every hide, so a version that never said it was ready still looks healthy.

I will let the view report a new start so the container can call start() again. start() resets loaded_, and reassigning timer_ should drop the old timer, though that needs a check. timedOut() sets a hidingAtTimeOut_ flag around setHidden(true). The hidden handler reads it through hidingAtTimeOut() and skips onPageReady. This relies on the handler running synchronously inside setHidden, which I still need to confirm. I prefer this to giving setHidden a reason parameter, which every caller would have to carry. In WebKitView, the page load result must be reported before webViewDidFinishLoad, so an error page is judged before its load event hides the view. The test should check that a second version with no shell code logs "started healthy" and never "did not start healthy".